The utility's main window shows FAT names the way they sit in the directory entry. Folders appear as "RECORDS .   " and files as "CLIP    .TS ", padded to eight and three characters. A volume's label is treated as if it were a file, and the list has no column for when a file last changed. Users compare what they see with a file manager, so these odd names and missing dates are confusing. Names should read as a file manager shows them ("RECORDS", "CLIP.TS"). The label should appear beside its volume in the tree, not as a list row. Each file should show its modification date and time.

Today the window puts an entry's padded short name straight into the tree and the list. The tests pin that down everywhere: "RECORDS . ", "NESTED  . ", "INNER   . ", "R1000   .TS ", "NOTE    .TXT". Long names already come through cleanly ("A.ts", "b.ts"). So the trouble is only with entries that have nothing but a short name. For those, the space padding and the lone dot of an empty extension reach the user. The list has three columns: File Name, Size and Size (bytes). The window pays no particular attention to the volume label entry.

The cause is that the text the window shows is the raw eight-plus-three form. I want names trimmed the way a file manager trims them: padding dropped, and no dot when the extension is empty. That gives "RECORDS", "CLIP.TS" and "NOTE.TXT". I will change every expectation that spells the padded form. The Qt window tests hold the same constants (kRecords, kNested, kMany, and "NEWS0518.TS " among the record names), so they move too. I still need to check exactly where the trimming happens, so that each path into the tree and the list goes through it.

The label needs its own treatment. The window should skip it as a row and add it to the volume's tree text, joined by an em dash: "32-Bit FAT Disk — RECORDINGS". Its display name splits the eleven characters like a short name, as "RECORDIN.GS ". I therefore have to take the dot back out at the fourth character from the end, counting UTF-8 characters rather than bytes. Then I trim the trailing spaces. An entry counts as a label only if it is a plain entry, not a directory, and has the volume-label attribute. Otherwise long-name slots or directories could be caught by it.

The new column is "Modified". It is left aligned, like the name, and its width is 110 in the Qt layout. Its text is the write date and time decoded from the entry and shown to the minute, as "2004-05-18 20:14". An entry with no valid moment should show an empty cell rather than a made-up date. The column is inserted after the existing three, so InitialisesInOrder gains "InsertListColumn(Modified)" and the column count goes from three to four.

The hand-built test disk has no label and no real dates. So I will build a volume the way users actually get one: mkfs.fat with -F 32 and the label RECORDINGS, then mcopy -m so the files keep a known modification time set with touch. This needs helpers that find a tool on the path, quote arguments and run a shell command. The test should fail clearly when dosfstools or mtools are missing, rather than pass quietly. Choosing minutes without seconds for the date sidesteps FAT's two-second resolution.

The test should pin three things. The volume node reads "32-Bit FAT Disk — RECORDINGS". The root lists exactly "readme.txt" and "TRAILER.TS", with no label row, in the case-insensitive order the list already uses. TRAILER.TS's Modified cell reads "2004-05-18 20:14". The column test checks the new title and its left alignment. The renamed expectations then cover the trimmed names across selection, expansion, scans and image loading.